The NSS timing mode measures the first lookup, distinct lookups and repeat hits of the full "user@domain" name. It does not measure repeat lookups of the bare short name. Users often resolve by short name, so that path's latency also needs to be reported.

Right now nssMode times a first call, a set of distinct lookups, and then a loop that looks up `again` repeatedly until either `hits` lookups are done or the time limit in `seconds` runs out. It prints those three sample sets as one JSON object. Every timed name carries the domain, so nothing shows how a short-name lookup behaves once it has already been answered. I get the short name by cutting `again` at the first '@'. If there is no '@', find returns npos, so substr keeps the whole string and the loop still runs.

I look the short name up once without timing it, so the warm-up call does not count. Then I run a second loop with the same `hits` count and its own fresh deadline, and record the results into a separate Samples object. I add it to the printed object as "short_hit", which extends the output shape. Anything that parses this JSON probably needs a look. A test should check that the output contains "short_hit", that the sample count is at most `hits`, and that the loop stops at its own deadline.